When the file list lands on a special file, such as a FIFO or a link to a device, the window currently reports "Cannot open file … Not a regular file." for it. Looking at such an entry should quietly show nothing and raise no message. Browsing a folder that contains such entries should not produce a stream of error noise.

Today, selecting a special file in the quiet folder produces a "Not a regular file." error naming that path, and the NastyFolderTest expectation relies on that refusal for x.txt and zero.txt. The content should still never be read as text; only the complaint has to go. Other errors stay as they are: the dangling link still reports kFileNotFound, and an unreadable locked.txt still reports "Permission denied" once when unprivileged. So the change belongs in the check that refuses non-regular files. I will make it return silently rather than raise the message, and I will not weaken the other open failures.

The test should assert that nothing in FErrors mentions those two paths at all. It should not just check for the absence of the old wording, because any other message naming them would be just as wrong. A preview test should cover a FIFO that is the first row when the folder is listed, then arrowing onto a link to /dev/zero. It should check that the memo, image and zip panels stay hidden, that the next text file previews normally, and that the folder counts belong to the new folder.